The Level menu's tests assume the No-Guess Boards option is the menu's last entry. The menu is about to gain game-history entries, "Statistics..." and "Open Game...", below a separator of their own. The no-guess tests need to keep finding the option and to pin down the menu's full order. Otherwise they click the wrong item or fail on the entry count.

Today the fixture's Entry() returns the last action of PopupMenu1. The layout test expects six entries: the four levels from LevelTable, a separator, and the no-guess item. CreateLayout is about to add a second separator after NoGuessItem, followed by the Statistics and Open Game actions. Once those are in, "last" means "Open Game...", so every no-guess test would toggle the wrong action. I could count from the end, but that breaks again as soon as the history entries change. Reaching the member directly through Window->NoGuessItem is sturdier, since the tests already read PopupMenu1 as a member in the same way.

The layout test should then record the whole order. There are nine entries now: the four level names, a separator, the no-guess item at index 5 (compared by identity with Entry()), another separator, "Statistics...", and "Open Game...". The existing checks still apply: the label text, checkable, and unchecked at first. The test name should stop saying "the last entry", and a short comment should say that the history entries come last under their own separator. The other tests that go through Entry() or ChooseFromLevelMenu probably need no change beyond this.